Today, when a shell's result or notice reaches the communicator, the content's data is carried inside the Base64 event JSON. It is escaped on the way and has to be unescaped again, which adds parsing and a layer of quoting. The wanted outcome is that the data travels beside the event as its own Base64 part of the broadcast line. When that part is present, the client should take its data from it. When it is malformed, the client should log that and drop the line.

On the sending side, the daemon will write the event directly and put the content's data in a separate "SoftBusData" parameter, which is left out when the data is null. On the receiving side, onNotifyBroadcast will decode that part with AbortOnBase64DecodingErrors. If decoding fails, it logs "SoftBusData is not Base64: " and returns. When the part is present, readReturn lets its value replace the content's data. An empty decode becomes an empty but non-null string, so it is kept apart from "absent". I am keeping the data inside "__return__" readable as before, so old lines still work. This way the part only overrides the data and does not replace the content object.

The broadcastLines test needs rows that cover this. In one row, the event carries the content object and "SoftBusData=cGF5bG9hZA==" sits beside it. That should give a call with code 0 and data "payload". In a second row the data part is "*". That should give no calls and the Base64 log line. The loop then compares c.content.data on every call: "payload" when the code is 0, otherwise a null string. So the existing rows with code 0 probably also need to produce "payload", and I will check that their fixtures carry that data.